Several source files, including the cursor-drawing code, are not laid out the way the project's formatter now lays them out, so a format check would flag them. Bring the files in line with the formatter so that checks pass and later diffs carry only real changes.

In draw_cursor, the condition combines covered, the MOUSEMOVE/NONE input test, cursor_shown() and the MOUSECURSORINSIDEWINDOW check. It is split after the parenthesised input group, but the formatter's current line width fits cursor_shown() on the first line. The transition code elsewhere has the same kind of drift: the SSE fade expressions, the row pointer in take_out_cursor, the error call and the Frame initialiser in DRAWTRANSITION. I will run the formatter with the project's configuration rather than rewrap by hand, so the result matches its output exactly.

This is purely a layout change. The operands, their order and the short-circuit evaluation stay the same, so when the cursor is redrawn does not change. Nothing else needs editing. A test only needs to confirm that running the formatter again leaves the files untouched and that the existing build and tests still pass.